The show cannot yet be fitted to a real break: it plays its loop section a fixed number of times. It should fill a break of a given length, or one ending at a given time of day, so the timeline's clock reaches 00:00 as the break ends.

Today every caller reads the show's timeline facts through ReadBreakTimeline, declared in the timeline's break_plan.h. Each one passes kCountdownFromSeconds as the clock's length, alongside the two control tracks, the loop section and the music's last row. This file's Facts() does it, and so do the show check and the music test. Fitting to a break belongs to the director, which probably knows the clock's length on its own. Having every caller hand that length in separately invites them to disagree. So I move the reader into director/break_fit.h and drop the clockSeconds parameter. The timeline header then no longer needs the key_track and track_text includes.

Every caller has to change. Each one gains the break_fit.h include and loses the argument. Whether app/countdown.h is still needed in each caller needs a look. The failure path here stays the same: a loop that does not fit still prints to stderr and exits with 1. A test should pin down that, for the show's own tracks, the facts come out as they did when the clock's length was passed in. It should also check that the problems reported for a loop that does not fit are unchanged.